`velquira-cli calibrar --escaneo` fails on a machine with no printer. It needs a printer only to learn the page size, yet a user measuring a scan done elsewhere should still get the X/Y offsets. When no printer exists and none is asked for, measuring alone should work from the scan itself. Storing a correction with `--guardar` should still require a printer and should keep failing with a clear "No hay impresora" error.

Right now `Calibrar` calls `Elegida` before it measures anything and returns `Fallo` if no printer comes back. The printer's only role at that point is `PaginaMm(*imp)`, which gives the page pattern to `MedirEscaneo`. The printer is needed for real only later, when `--guardar` stores the measurement under `imp->nombreDispositivo()`. I want to take the page from the scan when there is no `--guardar`, no `--impresora` and `e.impresoras` lists nothing. The scan's pixel size divided by `ppp` and multiplied by 25.4 gives millimetres, and I pick the nearest entry in `TablaPapeles`, turned to match the scan's orientation. A flatbed scans the page or a slightly larger glass area, so the nearest standard size is the right choice. Guessing a fixed A4 would break on letter-sized scans. If `ppp` isn't positive, or nothing matches, I fall back to `Elegida`, so the error stays the same as today. The `o.guardar` branch also has to check `imp` is set.

In the test helper `Cli` I add an optional flag that points `CUPS_SERVER` at a socket that doesn't exist, which probably makes the listing come back empty. The test should then check that measuring the existing scan gives X ≈ 1.52 and Y ≈ −0.84, the same as with a printer. It should also check that `--guardar` exits non-zero with "No hay impresora".